The event interpreter still treats show message, choices, show picture, screen colour, erase event and move route (101, 102, 150, 151, 173, 201) as no-ops that just succeed. Scripts like the demo's start event need them to do their work.

This file holds the interpreter commands that are still stubs. Each one returns true and does nothing, so the event moves on as if the command had run. Today that covers CommandShowMessage, CommandChoice, SetupChoices, CommandPicture, CommandScreenColor, CommandEraseEvent and CommandMoveRoute. I am giving these real bodies in the interpreter proper, so their stubs have to leave this file. If they stay, the linker sees two definitions. The other stubs stay as they are: debug text, transfer, prepared transition, scroll and save data. The comment that grouped screen colour with transition and scroll now covers only 162 and 281.

The real versions must be able to return false so that waiting works. A message has to hold the interpreter while characters keep moving. Other code now reads Display.MessageWindowBusy, and I still need to check how it ties into that. Tests should pin the demo start event. It should leave picture 1 and the circle as picture 2 on screen, bring the screen to the tone over its frames, flash white once, and run only once.